A posted logon checks its password before the command lock, and that hash costs about a third of a second. It runs on the administration's request worker, so a burst of logon posts can tie up every worker and stall ordinary pages for everyone. Commands with slow preliminary work should be able to do it off the request workers, on a small capacity of their own. When that capacity is already full, the request should get an immediate answer the command can shape, not a long wait. For a logon that answer is "503, try again in a moment".

Today `Run` takes the bound `CCommandArgs`, binds the record, calls `command.ahead` if there is one, and then goes straight into the frame, the lock and the rest of the road. All of this happens on the thread that received the request. The `ahead` step exists so that slow work does not hold the command lock, but it still holds the worker. A logon's hash therefore takes a worker out of service for its whole duration. Enough concurrent logons use up the pool that serves every other page.

I want the `ahead` step, and the road after it, to be able to run on a separate pool while the request's answer is deferred and its worker goes back to serving pages. I give `CCommand` an optional `aheadPool`, where null keeps today's behaviour. I wrap `CWorkerPool` in a small `CAheadPool` with a thread count and a queue limit. Simply submitting to an unbounded pool would just move the crowd into a queue that grows without limit. So the worker pool gets `TrySubmit(task, maxQueued)`, which refuses when no thread is idle and the queue already holds `maxQueued` tasks. `Submit` becomes `TrySubmit` with `SIZE_MAX`, so existing callers keep their behaviour. When the queue refuses, the command's `aheadBusy` marks the record, and the road continues at once on the request's own context. The command then decides what to answer. Logon sets `check.busy`, and its answer sends 503 with `Retry-After` when the code is `RC_LOGON_BUSY`. I still need to check that the busy flag actually leads to that code in `DbLogonUser`.

The task outlives the call that created it, so it cannot keep anything that borrows from the request. `CCommandArgs` refers to the caller's `values` and a `string_view`. I therefore change `Run` to take the `CRegistered` entry together with the raw values and raw text. The task copies `values`, copies `raw` into a `std::string`, and rebuilds `CCommandArgs` when it runs. It also holds the record by value, which means `R` has to be copyable. It captures `registered` by reference and `this` as well. Both live as long as the group, but I should confirm that the pool is shut down before the group's commands are destroyed. The deferred answer comes back from `Defer()` as a `unique_ptr`. I turn it into a `shared_ptr` because `std::function` requires a copyable callable.

I split everything from the command lock onward into `RunLocked`, so the inline path, the pool task and the busy path all share one copy of steps 3 to 10. `Defer()` may return null. In that case the `ahead` step simply runs inline, as it does now. Inside the pool nothing may escape the task, so any exception sets "500 Internal Server Error". `Complete()` is called on every path, so the browser is never left waiting. In the busy path I also call `Complete()` after `RunLocked`, because the answer has already been deferred.

Alongside this, the logon commands supply the pool and the busy hook. The worker pool source needs `<cstdint>` for `SIZE_MAX`, and this header now includes `worker_pool.h`.

Tests should check several things. `TrySubmit` should hand a task to an idle worker regardless of the limit, and refuse only when no worker is idle and the queue is at `maxQueued`. A queued command should run `ahead` and the locked road on the pool and complete its answer exactly once. A full queue should call `aheadBusy`, run the road inline, and complete the answer. A null `Defer()` should fall back to the inline path. A throwing `ahead` should produce a 500 and still complete. End to end, a logon refused for a full queue should come back as 503 with `Retry-After: 1`.